TextField.getTextFormat and getNewTextFormat give back an empty object today, so a script that reads a field's format gets nothing back: no font, size, colour, alignment, margins or flags. setTextFormat takes only font, size, colour and align and drops every other member. A field's initial format also ignores the font height and layout that the movie defines for it. Reading a format should return a fully filled-in TextFormat that shows the field's real state, including what the movie defined and what scripts have set. Members that setTextFormat is given should be kept and read back later.

Right now the TextField methods in installDisplayClasses handle formats inline. The setTextFormat/setNewTextFormat lambda reads font, size, color and align off the passed object straight into the EditText's `format` struct and `textColor`, and drops everything else. getTextFormat returns `vm.newObject()` with nothing in it. The TextFormat constructor only copies thirteen positional arguments into members. So bold, margins, leading, url and the rest are never stored, and scripts that read a format back to change it and reapply it lose everything. The EditText constructor also never looks at the DefineEditText's fontHeight or layout, so size stays at 12 and align at left whatever the movie says.

The renderer already reads `format` and `textColor`, so I'll leave those as the authority for the members it draws. I'll add a TextFormatValues `m_format` on EditText to hold every other member. textFormat() builds the script-facing view: it copies m_format, then fills in font, size (rounded), the align name and colour from the render fields. Each member then has a single owner, so nothing can drift. applyFormat() merges what it is given into m_format, then pushes the typed members back into the render fields. Size is clamped to 0..1000, colour is masked to 24 bits, and an align name is matched against the four known names, so an unknown name changes nothing. The script glue moves into installTextFormatClass and installTextFieldFormats, so the object-to-values conversion is done once and newTextFormat can build the returned object.

In the constructor every member gets a plain default, so a read never gives null. The numeric members default to 0, the flags to false, url and target to "", and tabStops to true. tabStops = true is odd and I should check it against what the merge and conversion code expect. When the DefineEditText has a layout, I take align from its low two bits, and margins, indent and leading from twips divided by 20. fontHeight sets size in pixels the same way, but only when it is non-zero. The old setter dropped a NaN or negative size. Whether the new path still does that depends on how the conversion in the other file treats non-finite numbers, so that needs a look.

Tests should pin down several things. getTextFormat on a fresh field returns every member with the defaults above. A field with layout reports its size, align name and margins in pixels. A setTextFormat with bold=true and leftMargin=5 reads back with both kept and the other members unchanged. Size is clamped at 1000, and an unknown align name leaves align as it was.